In check_factors, the loop that gathers class walks for each slot in the mask walks the slot bits by hand. It repeats the bit-iteration logic that the shared helper for visiting slots already provides. Bring this loop in line with the rest of the slot iteration so there is one way to visit slots, and keep behaviour exactly the same.

Right now check_factors loops with `rest &= rest - 1` and takes `j` from `std::countr_zero(rest)` to visit each slot of slot_mask in ascending order. A header nearby already has for_each_slot, which does exactly this traversal. So this loop is a second, inline copy of the idiom. I want to pass the existing body as a lambda to for_each_slot instead. The lambda captures by reference, because the body updates count, step_lcm, classes_per_n and the classes array. all_slots is being added alongside it, but it answers a predicate with early exit, and this loop has to visit every slot. So for_each_slot is the right fit.

The one point that needs care is control flow. The `continue` that skips slots with n_modulus of zero must become `return` inside the lambda. That still moves on to the next slot and does not leave check_factors. Nothing else in the body uses continue or break, so the meaning is unchanged. A test should confirm that the classes array, count and step_lcm come out the same for masks that include zero-modulus slots, sparse bits and the highest slot bit.